When an installation runs a nested one, such as a major upgrade that removes the earlier product through its cached package, the nested installation commits its file changes as soon as it finishes. If the outer installation then fails, or its process dies, only the outer changes are undone. The machine is left half upgraded: the old product is gone and the new one is not there. A successful nested installation's changes should be kept or undone together with the outer installation's, at the outer installation's end. When both touched the same file, undoing them must restore it to its state before either began.

At present each installation keeps one files::InstallTransaction in its RunState, keyed by its InstallRun. RunInstallation calls FinishFileChanges at the end of every run, nested or not, and that call either commits or rolls back the single transaction. A nested installation only knows it is nested through a bool. It has no handle on the outer session, so its changes are committed on their own terms. That is the cause: the nesting is not connected at the level of file changes.

I plan to pass the parent Session down in place of the bool, through InstallProduct, RunInstallation, RunNestedInstallation and RemoveThroughCachedPackage, with nullptr meaning top level. When a nested run succeeds, its RunState's transaction moves into the parent's state, in a vector named adopted, kept oldest first. Any transactions the child had adopted itself move first, so deeper nesting carries through. The child's entry then leaves runs. A failed nested run still rolls back right away, because nothing of it should survive. At the parent's end, FinishFileChanges builds a newest-first list: the parent's own transaction, then the adopted ones reversed. It commits or rolls back each one. A file changed by both then returns to its state before the older transaction began.

I could merge the child's preserved files into the parent's transaction, but separate transactions keep the files layer's own ordering and recovery intact. I let every transaction run even after one fails, and report ERROR_INSTALL_FAILURE if any failed, so a single failure does not strand the rest. Crash recovery also has to undo leftover transactions newest first. A test should fork, begin a nested transaction and then an outer one on the same state file, and kill the process. It should then expect two recoveries and the file back to "before both".